The emulated handheld's profile cannot describe several things that programs on it read. These are the power-info word that allows the class speed on battery, a failing extended power status, the core clock register, the flash banks' identifier words, the program memory size and the object store's free space. Today these are fixed or missing. The CPU speed-class setting only takes the low four bits of its boot-shared byte, and ac_line only takes 0 or 1. I want each of these settable from the profile file, so that tests can run the software against other hardware and power states.

The Profile struct has no fields for these values yet. The power-info answer puts a constant 1 at byte 20. PowerStatus fails only when the profile cannot be read. The cpuSpeedClass comment and its parser limit of 15 treat the setting as the class nibble at offset 0x860. I am adding plain DWORD fields with defaults that keep today's behaviour: powerInfoFullSpeed 1 and powerStatusFail 0. The new ones are cccr 0x310 (L 16, 2N 6, 624 MHz), both flash identifier words 0x880C880C, ramMb 32 and storeFreeMb 24. Keeping everything in the profile, rather than in per-feature state files, means the one text format, FormatProfile and SetProfileValue cover it all.

cpuSpeedClass now describes the whole byte at 0x860, with the class still in bits 0-3. So its parser limit goes to 255, and WriteCpuSettings has to write the byte whole instead of merging the low four bits into what the OS left. The ac_line parser accepts 0, 1, 2 or 255, because SYSTEM_POWER_STATUS_EX2 allows backup power and unknown. The bounds need care. ram_mb stops at 4095 because MemoryStatus shifts it left by 20 into a 32-bit dwTotalPhys. store_free_mb stops at 0xFFFFFFFF / 2, and StoreSpace widens it to 64 bits before shifting. power_status_fail takes only 0 or 1.

The device side reads these fields. It puts the power-info word in the answer, fails PowerStatus when asked, and maps CCCR and the GPIO bank 3 registers into the register file. The flash identifier fields are probably answered by the read-identifier command handling elsewhere, which still needs a look. Tests should pin down three things. Every new key round-trips through FormatProfile and SetProfileValue. The bounds are rejected exactly: ac_line 3 fails, 255 passes, ram_mb 4096 fails. A cpu_speed_class above 15 reaches the boot-shared byte unchanged.